Splitting a value line into cells is one of the hottest loops when reading large files, and it is slower than it needs to be. Every token boundary check builds substrings and runs the general Unicode white-space test, even for a plain ASCII space or tab, and the search for a closing quote goes through index arithmetic. I want line tokenizing to run noticeably faster on big inputs while producing exactly the same cells as now: same handling of ASCII and multi-byte white space, quoted runs, glued text before a quote, unclosed quotes, ";" at a token start, and the "?" and "." nulls.

The Tokenizer walks a line by index. In tokenize it classifies the first byte with start_class. A maybe_space byte calls unicode::space_length on line.substr(i) and, if that finds no white space, falls through into the ordinary case. Inside token, after skipping ordinary bytes, anything that is not a quote goes to unicode::space_length(line.substr(i)) again. That includes a plain ASCII space, which the byte table already identifies. quoted_run finds the closing quote with line.find and uses npos as a sentinel for "no glued prefix". Every step pays for substr, bounds-checked index arithmetic and a general white-space routine that has to consider single-byte spaces too.

The cost comes from not trusting the byte classes the file already computes. token_class tells me when a byte is a single-byte space, so I can end the token right there and step one byte, with no Unicode call. Only a maybe_space byte needs a real check, and that check only has to answer whether a multi-byte white-space character starts here. So I plan a small helper, multi_byte_space, that wraps unicode::detail::multi_byte_space_length over the bytes from p to end. I still need to confirm that function exists with that contract, or add it next to space_length: it must return the byte length of a multi-byte white-space character at the start of its input, or 0.

I am switching the loops to raw pointers, p and end, rather than keeping indices and only dropping the substr calls. With pointers the inner loop is a bare compare and increment, emit can take a first/last pair that turns into a string_view once, and the closing quote can be found with std::memchr over the run. "No prefix" becomes nullptr instead of npos, which reads more naturally with pointers. I will give start_class's ordinary case its own branch ahead of the rarer ones, and turn the maybe_space fallthrough into an explicit else that calls token, so the control flow is plain.

Behaviour has to stay identical, so I am watching the edges. A token that runs to the end of the line must be emitted whole and return end. A maybe_space byte that starts a non-space multi-byte character, whether at a token start or inside one, must stay part of the token. In that case the default branch simply advances one byte and keeps scanning. A truncated multi-byte sequence at the end of the line must give width 0, so the helper has to respect end. In quoted_run, a quote as the last byte gives memchr a zero length, which is fine, and an unclosed quote runs to end. An empty run with no prefix emits nothing. An empty run with a prefix emits just the prefix. Otherwise the prefix and the run are concatenated into glued_cells_ as before. The default branch in token relies on the token classes. Probably only maybe_space reaches it, but I need to check what make_byte_classes(false) assigns to ";" and other bytes, so nothing changes class meaning.

Besides the unicode helper, I need the cstring include for memchr. The deque include probably belongs with the glued_cells_ storage type, and I should check that it matches how that member is declared. Callers keep the same tokenize(std::string_view) entry point, so nothing outside should need to change.

Tests should pin the exact cell output for lines that mix spaces and tabs, a multi-byte white-space separator between tokens and at a line's start and end, and non-space multi-byte characters at a token start and inside a token. They should also cover a quote glued to preceding text, with both empty and non-empty runs, an unclosed quote, a quote as the final byte, a leading ";" hiding the rest of the line, and the "?" and "." nulls turning into empty cells.